The toolbar's info button should offer advice on taking document photos at home, but there is no such window yet. Only the two markup-page help windows exist: the note about the extended background and the markup check rules. Users shooting passport-style photos themselves often get the lighting, background or lens distance wrong, and the program gives them no guidance. Wanted: a modal "Правила съёмки" window with three headed sections, "Освещение", "Фон" and "Качество снимка", in that order. It has no picture and one "OK" button that closes it.

Today the help windows cover two cases. One is the "Подробнее..." note about the extended background. The other is "Проверка правильности разметки", where TFormInstruction puts a title, the example picture, a grid of six numbered rules and a Cyrillic "ОК" button through the shared LayOut helper. HelpPicturePath builds a path under Paths::ProgramDir() plus "Res/Samples/" for each of the two. Nothing exists for the home-shooting advice the toolbar is meant to show, so I need a third window and a third HelpWindow value.

The new value is the first thing that breaks. HelpPicturePath switches over HelpWindow, so it needs a case for HomeInstruction. That advice has no picture, so the case returns an empty QString. The declaration's comment should say "empty for the home advice", so no caller looks for a missing file. The QtPrompts switch that shows the windows also needs a case. It should build the form with Owner() as parent and exec it, like the other two. The prompt seam and ShowHelpWindow then work unchanged.

For the form, I could reuse LayOut. But that helper takes an image label and a rules block shaped for the instruction picture box, and this window has neither. So I'll write a plain QVBoxLayout: the title from MakeTitle, then, for each section, a bold heading label and a wrapping text label from MakeText, with a little spacing before each heading. A stretch sits before a right-aligned button row. The text labels get a minimum width of 460 so the long paragraphs wrap to a readable column instead of squeezing. The sections live in a small table of UTF-8 pairs converted with QString::fromUtf8, which keeps the Russian text in one place next to the other captions. I'll number the object names LabelHeading1..3 and LabelText1..3 so tests and styles can find each one. I'll also keep LabelHeadings and LabelTexts as public lists, in section order, matching how TFormInstruction exposes LabelRules.

The button is a plain "OK". The Cyrillic "ОК" constant is documented as something the instruction window has always shown, so it stays there and I won't copy it here. Like the others, the button closes with MsgResult::OK. While I'm in the file, the instruction constructor keeps its own clicked-to-Close connection, and the new constructor gets the same one.

Outside this file, the header gains the class with LabelTitle, the two lists and ButtonOk. The header's opening comment should now also mention the toolbar advice. The main form needs a ButtonInfoClick that asks for this window through the prompts, and it should probably sit next to the other help commands. The text itself should name what people get wrong: soft even light with no built-in flash straight on, a plain light background kept about half a metre to a metre away, and a 50–100 mm equivalent focal length from one and a half to two metres rather than a phone's front camera up close.

The test should pin these points. The title is not empty. There are exactly three headings, in order. The background text mentions "белым", and the quality text contains "от 50 до 100 мм". The button reads "OK", and it is the only QPushButton. HelpPicturePath is empty for the new value. Clicking OK hides the shown window with result OK. The production-seam test should gain a row checking that HomeInstruction opens a widget named "FormHomeInstruction", and the main-window test should check that the info button records exactly this request.